The options panel offers only four CPU strengths. A stronger opponent that actually searches for its moves should be selectable as "Master". Today there is no way to choose it. It needs a radio button in the same exclusive group as the other strengths, and it must stay readable and not overlap anything.

Right now BuildOptionPanel places four strength buttons, Option2[0..3], from the strengths table inside Frame5. Only those four go into the QButtonGroup owned by Frame5. The header declares Option2 with room for four. Frame5 has no space left for a fifth button. There is free space in Frame2 beside "VS CPU", at left 1260 and top 210. So I put Master there as Option2[4], named through Indexed so it becomes "Option2_4". I set its width to 1035 so the caption is not cut off.

Its parent widget differs from the other four, so I cannot rely on parent-based exclusivity. I add it to strength_group by raising the loop bound from 4 to 5. That way choosing Master unchecks the others and the reverse. The array size in the header and the panel-state strings in the existing tests need a fifth entry. The enable and disable code probably also has to cover index 4. A test should check that Master sits inside Frame2, overlaps no sibling, is exclusive with Option2[0..3], and maps to the Master strength.